Creating the export database can fail partway through: the file itself gets made, but the table inside it cannot be written. When that happens, a half-made file should not be left at the chosen path. The user should also get a clear error that begins "No se pudo crear la base de datos de exportación" instead of finding a broken export file later.

When `projects::crear_base_exportacion` is given a path, the file can be created even though SQLite cannot create the journal the table needs. The likely outcome today is an empty or partial file left at `ruta`, with an error that does not say what went wrong. I want creation to count as all or nothing. If any step after the file appears fails, the file is removed and a `db::Error` is thrown whose text starts with "No se pudo crear la base de datos de exportación". The export path already turns errors into a message with the error prefix. The other test expects exactly one such message and no file, so that handling probably needs no change, though it still needs a look.

To trigger the failure in a test, I create folders named `ruta-journal` and `ruta-wal`. The database file can still be made, but its journal cannot. The test should check four things: the error text, that `ruta` does not exist afterwards, that the journal folder is still there, and that no prompts were shown. The folder check matters because cleanup must delete only the database file, not things named after it.